Every line the service logs is first built as a fresh wide string and then handed on to the outputs. On busy threads this means an allocation for each line even though log writing already happens under one lock. Logging should build each line without this per-line allocation, and its output should stay the same.

Today the Log template returns early when there is no log output. Otherwise it calls FormatW(format, args...), which returns a new std::wstring, and passes that to LogText. LogText takes m_logLock for writing and sends the line to the outputs. I want the formatting done inside that lock, into a buffer kept on the app as m_strLogMessage. The template packs its arguments into a fmt_detail::Arg array, or passes nullptr with a count of zero when there are none, and hands them to a non-template LogFormatted. I choose that over formatting into a thread_local because the lock already serialises writers. It also lets the log sink forward pre-packed arguments through a WriteFormatted override.

One edge case is re-entrance. The lock lets a line logged on the same thread come back in while one is being written. So I move the buffer out, clear it, format into it with AppendFormatWide, call WriteLogLine, and move it back. A nested call then finds the buffer empty and builds its own. A test should check that formatted output matches what FormatW gave, including the zero-argument case, and that a nested log call during a write produces both lines intact.